Today the only way to get callers into the caller list from the main window is to enter them one at a time. Users want to bring in their existing address books (vCard files, Fritz!Box phonebooks, CSV tables) from the window's menus. That way known numbers are named on incoming calls without retyping every contact. After an import, the window should pick up the new callers right away.

The window's Record menu offers only New and Delete Current, and both forward to the controller. The command-line tool is gaining an import command that sorts out formats, number normalising and pictures. So the window should reuse a shared import dialog, TImportContacts::Run, and give it the controller's AppFolder. It should not duplicate any of that logic. I add an "&Import contacts..." entry under a separator in the Record menu. It calls a new Import1Click, declared in the header next to Setup1Click and Calls1Click.

Once the dialog returns, the controller has to see the changed list. Its record store may still be open on the old contents, and the displayed names may be stale. So I call m_controller->CallerListChanged(), which closes CallerDB and rereads the names inside guarded. I call it whether or not the user cancelled, because a partial import may already have stored callers. A test should check that the menu entry triggers the import and that callers imported afterwards are found by name lookups.